The test that runs Maskwright under Xvfb and openbox builds the per-user settings by hand: HOME, the XDG runtime, config, cache and data folders, made inside the test's temporary folder, with the runtime folder private. A new test that starts the whole program as a child process needs the same isolation so Qt writes nothing into the real user's home. Both tests should share one way to get these settings.

Right now the window-manager test makes the runtime, config, cache and data folders under its temporary home and sets the runtime folder to owner-only permissions. It then passes HOME and three of the XDG variables to openbox through EnvironmentWith, and separately calls setenv for HOME and all four XDG variables for its own Qt. So the list lives in two places, and openbox never gets the test's XDG_RUNTIME_DIR. I'll put a helper in the child-process support header that takes a folder, creates the four subfolders with create_directories, makes the runtime one owner_all as Qt requires, and returns the map that EnvironmentWith already accepts. Because the result is that map, a caller can add entries of its own, such as DISPLAY or QT_QPA_PLATFORM. Using create_directories rather than create_directory lets the folder itself be new, which the program test needs for a "home" inside the registry's temporary folder.

The header has to include <filesystem>. Desktop will take the map and add DISPLAY to it. The fixture will loop over the map and call setenv for each entry. The new test will pin down the behaviour by running the program under an offscreen platform with these folders and checking its exit status and its output.